The mod selector window has a fixed size and can't be resized, so a long mod list or long mod details can't be given more room. Its height also jumps, and the window shifts on screen, whenever a mod with a picture is selected or deselected. Enter always installs, even when Refresh or Uninstall has focus. Long author, description, version and "Other" values are cut off with no sign that text is missing. Nothing reports what the last install or uninstall did. The window should be resizable, with the list taking any extra room. It should stay steady when pictures come and go. Enter should press whichever button has focus. Long values should end in an ellipsis, with the full text available. A status line should show the last action's result.

Right now ApplyLayout places every control except the picture and lblInvalidPic_ at twip positions shifted down by dy, which is kPictureHeight when a picture shows and zero otherwise. It then calls setFixedSize on both central_ and the window, so the height depends on dy. That is why the window grows and shrinks when a picture comes or goes, and why nothing lets the user resize it. The Enter key comes from two window-wide QShortcuts that click cmdInstallMod_. So Enter installs even when Refresh or Uninstall holds focus, which is surprising. The value labels are plain QLabels that reach the right edge and simply clip.

I want the window to always reserve the picture's room. The minimum size becomes kClientWidth by kClientHeight + kPictureHeight, set on central_ instead of a fixed size. Without a picture, the list takes that room by growing taller: its height gets kPictureHeight - dy added. So its bottom edge stays put, and only its top moves down when a picture shows. Any extra size the user adds by resizing becomes wider and taller, each clamped at zero. Those clamps matter, because resizeEvent re-runs ApplyLayout and early resize events can report a central_ smaller than the minimum.

Controls then fall into two rows. Top-row controls keep the dy offset, and the right column of labels moves right by wider. Bottom-row controls (the three buttons and the progress bar) sit below the picture's reserved room plus taller. That way they follow the bottom edge rather than the picture. The list and Refresh take the extra width, and Install and Uninstall slide right. The picture keeps its 6855-twip width, which seems fine at the top left. The progress bar's shortening of the list still works off barShown.

Once the size is no longer fixed, I can add a status bar with a size grip and one stretching label for ShowStatus. ShowStatus is the new InstallHost hook, which does nothing by default. The label should use central_'s font, and its tooltip should hold the full line. The status bar is built after the first layout. After that, the constructor resizes the window to minimumSizeHint so it opens at its smallest full size, status bar and menu included.

For keys, I'm dropping the shortcuts and setting autoDefault on the three buttons. In a main window that makes Enter or Space press the focused button, whatever it says. The old comment notes that a default button has no effect in a main window, so autoDefault is the route Qt offers. The list still has to install on Enter, so eventFilter handles Return and Enter alongside Backspace. It ignores auto-repeat and consumes the key either way.

For long values, the maker, description, "Other" heading, other and version labels become ui::ElidedLabel through an extra flag on the label helper. The description and other labels also word-wrap, so ElidedLabel probably needs a look to confirm it elides the last wrapped line properly. The tests should check several things. The window geometry must be unchanged after a picture appears and after it goes. The list's y must be 4 + 89 with a picture while its bottom matches the plain layout, and Uninstall must stay where it was. The old "grows upwards within the screen" checks are obsolete. I'd also add tests that Enter presses the focused button, that long values are elided with full tooltips, and that the status line shows the last run.